The GUI tests can pick items in plain lists and click tabs, but they cannot click a line of a report-style list view with the mouse. They also cannot type into the text field of an editable drop-down list. That leaves list pages untested in the way a user reaches them: clicking, hovering and typing. This matters now that lines are tracked under the mouse and right-aligned first columns are shown differently. The tests need helpers that click a given line and that type text into such a field.

Clicking a line has to go through the list view's own mouse handling. Setting the selection by message would skip exactly the paths under test. I ask the control for the line's rectangle with LVM_GETITEMRECT and LVIR_LABEL, then aim a few pixels in from the label's left edge, at its vertical middle, so the point lies inside the line. I post the button-down and button-up rather than sending them. On a press, a list view probably checks whether a drag starts by looking at the message queue. With sent messages the release would not be there yet, and the click might be read as a drag or lost. After posting I pump messages briefly so the notifications reach the page before the test checks anything.

Typing into an editable drop-down means acting on its child edit field. I focus the combo box and find the edit child by class. I select everything with CB_SETEDITSEL and clear it, then type the new text. Typing is its own helper: it moves the caret to the end of the field and sends one WM_CHAR per character. Characters are cast through unsigned char so bytes above 127 do not turn into negative values. A test can then add to existing text without replacing it, and each keystroke raises the same change notifications a user's typing would.

Both helpers go in the header next to the existing ones. Tests should then check three things. Clicking a line selects that line and activates it. Moving between lines replaces the open tip. Typed text, replaced or appended, reaches the page as edit changes.